A JACK transport whose meter is absurd but still positive, such as a beat type of 1e-30 or 1e30 beats a bar, is treated as rolling today. Following it would put the drummer on a bar nobody plays. Such positions should be rejected the same way a zero or negative meter already is.

Today isPlaceInBar accepts any finite, positive beats_per_bar and beat_type through isPositive. So a beat type of 1e-30 or 1e30 beats a bar passes as a valid place in a bar. The resulting position has a meter that no one plays and that would not fit in a time signature's integer numbers. The check already rejects zero, NaN and negative values. Only finiteness and positivity are tested, which is why these values get through. I'll add a separate meter check that requires 1 ≤ value ≤ 1024 for both numbers, with the upper bound held in one named constant. I won't tighten isPositive, because tempo and ticks_per_beat legitimately go beyond those bounds. Values from 1 to 1024 inclusive, fractional ones among them, stay accepted, since the check compares against the bounds and doesn't require whole numbers.

The header comment on jackTransportPosition needs to state the new limits. In the table of positions that must not roll, the test should add "beat type 1e-30" and "1e30 beats a bar", each placed beside the existing zero cases.